The "spin_up" value in the figures JSON (from `--summary-json` and in run.json) counts from 0. The table, the charts and `--spin-up` all count from 1. Make the JSON count from 1 as well, and mark the layout so existing files stay readable and are not misread.

Today summaryJson writes m.spinUp straight into "spin_up", and m.spinUp is zero-based. So a user who asks for `--spin-up 3` gets "spin_up": 2 back, while the table says "spin-up 3 of 3". The fix is to write m.spinUp + 1. Old JSON already exists with zero-based values, though, and a bare number cannot say which way it counts. I also considered keeping the 0-based value and renaming the key. That would break anyone reading "spin_up" without telling them why. So the figures object gets a "format" key set to kFiguresJsonFormat, which is 2. A missing key means format 1.

run.json embeds these figures, so kRunJsonFormat also goes to 2, and setFigures stamps that format when it rewrites the figures. Readers of format-1 run.json files probably need a look, so they take the old count as it stands. The tests should pin the spin_up values for the default, first and third spin-ups. They should also check that an updated run.json reports format 2 and keeps every other key.